Several places work out which character of the result-code text ("S I W") is the applied-shift code, and each keeps its own copy of that position. The shift-graph titles are also assembled separately in each place. This logic should live in one shared place, so that the batch path and the viewer agree and cannot drift apart.

Today AppliedShiftPath keeps its own kAppliedShiftCodeIndex of 4. It returns false when resultCodes.size() is at most that index. Otherwise it takes the one character at that position and passes it to AppliedShiftName. The viewer's AppliedShiftMask repeats the same constant and check, except that it falls back to an empty code. I'll route both through a shared AppliedShiftCode(resultCodes, code) helper that reports whether the code exists. AppliedShiftPath still bails out when there is none, and AppliedShiftMask ignores the result and keeps the empty string. This file then needs shell/grafiek01.h, where the helper probably sits beside ShiftGraphTitleFor. That title builder replaces two different prefix constants, kShiftViewTitle and kRunGraphTitle, so the viewer and the batch plot probably end up sharing one title prefix.

A test should pin down the boundary. With a text of exactly four characters, AppliedShiftPath returns false and leaves path untouched. With five characters, it returns true and uses the fifth character. AppliedShiftMask should give an empty code for short text. Titles should come out as the prefix, then id, then a space, then the mask.